Every call to setRows on the row list copies each id at least twice: once into the list's own id vector and once more as a key in the lookup map. It also builds a separate vector of source positions, even though ids are almost never repeated. Cleanup sheets with many items rebuild their rows often, so this extra copying and allocation adds up. Callers should be able to hand their id vector over without it being copied. Behaviour must not change: repeated ids still collapse to one row, and source indices stay correct.

Today setRows takes the ids by const reference. It walks them into a fresh vector called next, records each kept row's original position in sources, and fills an unordered_map keyed by std::string. Each id therefore ends up stored twice more. Those temporaries are then moved into ids_, sources_ and index_. The caller in CleanupReviewSheet::updateRows builds its ids vector only to pass it in, so the first copy is waste. The map's string keys repeat what ids_ already holds, and sources_ is the identity mapping whenever no id repeats.

My plan is for setRows to take the vector by value and move it into ids_, keeping the previous ids in old for rebinding. index_ becomes a map from std::string_view into ids_. sources_ is left empty in the common case, and sourceIndex returns at when sources_ is empty. Every place that reads sources_[...] directly has to switch to sourceIndex: the rebinding loop in setRows, forEachBuilt, measure, placeOnce and makeWidget. If one is missed, it indexes an empty vector. In the header I add string_view, change the map type and the setRows signature, and note on sources_ that it is empty while no id was left out. The caller moves its vector in.

I considered always filling sources_ so that nothing else changes, but that keeps an allocation I want gone. The conditional mapping behind sourceIndex is cheap and already has a single accessor. For duplicates, I build the index optimistically over the moved-in vector. On the first emplace that fails, I stop and rebuild: move the given vector aside, reserve the full size in ids_, and push the first occurrence of each id, recording its position j in sources_.

The string_view keys are the delicate part. They point into the strings inside ids_. If ids_ reallocates, short strings stored inline move, and every view into them dangles. That is why I reserve before pushing during the rebuild, and why nothing may alter ids_ between calls. Lookups with a std::string, as in index_.find(old[at]) or in row(id), convert to string_view, so they keep working. The old index held views into the previous ids, and those now live in old, so clearing index_ before rebuilding it is correct. The rebinding loop still maps found->second to positions in the new ids_.

I also want to simplify rowHeight by dropping the explicit clamp to the item's minimum and maximum heights. As I understand Qt, QWidgetItem's heightForWidth and sizeHint already bound their result by the widget's minimum and maximum. I still need to check that widgets relying on minimumSize see no change in the measured heights.

A test should cover four cases. With distinct ids, ids() equals the input and sourceIndex(i) equals i. With repeats, only first occurrences remain, in order, and sourceIndex returns their original positions. Make and update callbacks receive those same positions. Repeated setRows calls must find rows by id correctly, using ids both short enough to be stored inline and long enough to be heap-allocated, so a dangling view would show up. Widgets already built should be rebound by id across a change that introduces or removes duplicates. Finally, row heights for widgets with minimum or maximum heights set should stay the same.